The parallel output command accepts values it cannot store faithfully. A ratio such as 35.5 passes the 0 to 100 check even though the record keeps a whole percent, so the fraction is silently dropped. A level such as 257 is masked into a byte and becomes level 1. Both should be refused with the usual range error for that argument position. Integer arguments should also follow the same notion of "integer text" that the other RPC commands now use, so that all commands accept and reject the same inputs.

In readGroup, a ratio group (type 0) is parsed with finiteAsDouble and only checked against 0.0 and kMaxRatio. The record holds a whole percent, so a fractional value passes and is later cut down without any notice. The level is read through wholeNumber and then stored as level & 0xFF. Out-of-range and negative levels therefore wrap to another valid byte instead of being rejected. wholeNumber also carries its own digit test, an optional leading "-" followed by digits. Other commands are moving to isIntegerText for this, so keeping a private copy risks drift.

For the ratio, I'll keep the existing range test and also reject any value that differs from std::trunc of itself, reusing the same log line and the kRangeErrorBase - (j + 1) reply. For the level, I'll refuse anything below 0 or above UCHAR_MAX with kRangeErrorBase - (j + 3) and log it, then cast without a mask. Clamping would hide the caller's mistake, just as the mask does, so refusal is the consistent choice with how Vector2Map now treats values too large for its option byte. wholeNumber will delegate its text test to isIntegerText and keep the strtol and errno overflow check. I should still confirm that isIntegerText accepts "-0" and plain digits and rejects forms like "1e2", and that address handling is unaffected. The new includes are climits and cmath.

Tests should cover these cases. A ratio of 35.5 is refused and 35 or 100 is accepted. A level of 255 is accepted, while 256, 257 and -1 are refused with the range code at position j + 3. An exponent-style or empty integer text yields the not-an-integer reply.